Saving a producer account entry confirms that its policy, insured person, insurer and producer still exist, but not the account a debit was paid from. An entry can therefore be written naming an account another station has just deleted. Saving should refuse such an entry, with the same kind of message and nothing written, as it already does for the other records.

Right now confereRegistrosDoLancamento calls Referencias::confere on conta_produtor with the production, the insured person, the insurer and the producer. Each of these is locked shared until the transaction ends, and the first one found missing is refused before GravaLancamentoProdutor writes anything. The account is not checked, so a debit paid from an account deleted elsewhere still goes in. I add {"conta", l.conta.left(5)} to the same list. That way it gets the same locking and the same refusal message, and I avoid writing a separate lookup. The left(5) cut matches the column width that GravaMovimento's check uses.

A credit entry names no account. Like 0 for the other references, an empty account has to mean "none" and must not be refused. I rely on Referencias treating an empty value that way, but that still needs a check. The header comment has to list the account and explain that an empty one names none. Tests should cover three cases: an entry naming a deleted account is refused with nothing written, an entry with an empty account saves, and an entry with an existing account saves.